The RTCM corrections window still runs as a modal tool with its own receiver session. Opening it starts a second session with its own message request and its own RTCM stream. It has its own status line, it blocks the main window, and it resizes itself on start. The satellites and position/scatter windows now work as views that sit beside the main window and are fed from the main session's stream. The corrections window should work the same way: get position fixes and RTCM bytes from the main session, keep refreshing its tables, and keep its Clear button.

Today `CCorrectionsWnd` is a `QDialog`. Its constructor builds a status label, the station and descriptor panels, the message and MSM-system tables and a Clear button, then creates a `PlotSession` with `kCorrections`. `start()` clears `model_` and opens that session with a callback that does two things. It decodes PG fixes through `PositionTrack::decodePG` and turns them into ECEF for `setOwnPosition`. It also sends any chunk that begins with 0xD3 into `model_.addBytes`, stamped with `Platform::GetTickCount()`. After that it grows the window to at least 640×560, attaches the RTCM stream with `attachStream(3, kRtcmList)`, and only then starts the refresh timer. `done()` and the destructor stop the session.

That private session is the whole problem. The track and satellites windows have moved onto a shared base and get their data from the main session. The corrections window is the one left that opens its own connection and owns its lifetime. I'll make it derive from `LiveViewBase` as they do. The status label, the size grip and the session teardown go away, because the base probably takes care of presentation and the view no longer owns a connection. The forced resize also goes: it was there for a dialog's default size, and a docked-style view shouldn't dictate its own geometry.

The callback has to be split in two. Position fixes come in the message rounds, so `feed(const std::vector<std::string>&)` calls `noteEpochs` and decodes each string with `decodePG`, in the same shape as `CTrackWnd::feed`. RTCM used to come over a separately attached stream, and it isn't part of the text rounds. So I'll keep it as its own entry point, `addRtcm(const unsigned char*, int)`, with the same guard as before: a chunk is ignored unless `count > 0` and it starts with 0xD3. I could have tried to fold RTCM into `feed`. That would mean pushing binary chunks through strings, and it would mix the two paths the way the old callback did. `begin()` replaces the clear part of `start()`: it resets the model and refreshes right away, so stale rows don't hang around between runs.

The refresh timer now starts in the constructor instead of after a successful start, because there is no start call that could fail any more. That means the tables repaint every `kRefreshMs` even while nothing is arriving. This is cheap, and it keeps the age column ticking. While I'm here I'll move the table and button construction into `buildTables()` and `buildButtons()`, so the constructor reads as a layout on `content()`, like the other builders. The bottom row keeps Clear right-aligned with a stretch where the status label used to be.

Other places must follow. The header has to drop `start`, `done`, the destructor, `session_` and `status_`, and declare the new members. Whatever opens the window from the main window has to stop calling `start`. The main session then has to ask for the PG and RTCM data this view needs, and route the rounds into `feed` and the RTCM bytes into `addRtcm`. I still need to check where that wiring lives, and whether the main session's request already covers the messages `kCorrections` used to ask for.

Tests should pin down several things. A PG message passed to `feed` should set the own position in the model. `addRtcm` should ignore chunks that are empty or don't begin with 0xD3, and accept valid frames so they show up in the message table after `refresh`. `begin()` should empty the tables, and so should the Clear button. The object names `correctionsWnd`, `messageTable`, `systemTable` and `clearButton` should stay as they are, so existing lookups keep working.